When rvsimd hits an unexpected exception during startup or while running, for example when binding a port fails, the process aborts with an uncaught-exception crash. It should instead print a short "rvsimd:"-prefixed message to standard error and exit with status 1, like its other failures.

Right now all the work lives directly in main: parsing the command line, setting up the io_context and servers, running the context, and printing "rvsimd: stopped". Nothing catches exceptions there. Boost.Asio and the standard library report some failures by throwing, for instance a failed bind or a bad address. If one of those escapes main, std::terminate runs and the user sees an abort, not a clean message. The file header says failures belong on standard error, so this path breaks that rule.

I'll move the existing body unchanged into a Run function in an anonymous namespace. main then just calls Run inside a try block and catches const std::exception&. The message goes to std::cerr with the same "rvsimd: " prefix, and main returns 1. Doing it this way keeps Run's normal return codes as they are, and I avoid scattering try blocks around each Asio call. Exceptions that don't derive from std::exception still escape, which I accept for now. A test should make startup fail, for example by occupying the port first, and check for exit code 1 and a prefixed line on stderr.